Every offscreen GUI test that drives the real main window (the main window, search, desktop and convert tests) builds the same fixture by hand. Each one wires fake dialogs, a scheduler, a fixed clock, number settings and a launcher into the application, constructs frmMain with its services, wraps it in a window, lays it out and loads it. Each also carries its own copy of a synthetic mouse click and a screenshot-saving routine. The copies have already drifted apart in small ways. The setup, the fakes, the click and the screenshot should be written once and shared, so that a change to how the main window is built needs one edit, not four.

In this test file, SetUp starts the Qt app and then assembles everything itself. It points app at a FakeDialogs and a FakeScheduler and builds frmMain with MainServices holding the FakeClock (fixed at 2026-12-12 18:30:15), the FixedNumberSettings, the FakeLauncher and the assets path. It wraps the form in gui::FormWindow, runs LayoutMainWindow and load, then processes events. TearDown resets the window before the form. The fixture also owns all these members, has a local Click that sends a press and a release at the widget's centre, and writes screenshots inline with grab, save and a "screenshot:" line on stdout. The search, desktop and convert tests hold near-identical copies.

The cause is plain duplication. The copies are already drifting. SearchWindow's Shot uses EXPECT_TRUE and returns the path. Desktop's takes a pointer and uses ASSERT_TRUE. The convert test calls it Screenshot and also has ClickAt. Desktop differs in substance, too: it creates HelpWindows, injects showHelp into the services and activates the window after load.

I'll put this in a shared test header, tests/gui/MainWindowHarness.h, with a MainWindowHarness mixin class. It owns the fakes, app, session, form and window, and offers Open and Close. Free helpers Click, ClickAt, Shot and SaveShot sit next to it in gui::test. Each fixture inherits from both ::testing::Test and the harness, protected, so the tests keep using dialogs, window and form by the same names. I prefer a mixin to a common gtest base fixture. Each suite keeps its own SetUp, including its own testApp name and any extra members such as help, and so stays an ordinary TEST_F fixture. I will handle the desktop variations with an options argument to Open. One hook changes MainServices before frmMain is built. The other runs after load. Subclassing and overriding a virtual would also work. Hooks keep the variation next to the call that uses it, and a designated-initializer struct reads well at the call site.

I have to keep the order right. In Desktop, help must exist before the showHelp lambda can run, and it is built inside the services hook before the form. In TearDown, Close must still drop the window before the form, and Desktop resets help after Close, as it reset it after window and form before. Shot takes a window reference and SaveShot takes a QImage, because the search test saves an image it grabbed earlier. Shot and SaveShot need to check the save. In a void helper ASSERT_TRUE only returns from the helper, so the choice between ASSERT and EXPECT matters less than it looks. Both need to print the absolute path. The screenshot call in this file drops the size printout, which the shared Shot may or may not provide. That is probably acceptable, since the test still checks width and height with EXPECT_LE.

In this file, the includes for FormWindow, frmMainLayout, frmMain, the shell and ui platform headers, the fakes and QMouseEvent go away. They are replaced by the harness header and using gui::test::Click. The Text helper stays local. The harness header has to bring in everything the fixtures still use by name, such as Session and MainServices. I also still need to check that the test target compiles and links the harness, and that LUNAVEX_TEST_DATA is visible where it is used.

The tests themselves pin down behaviour and should not change. The clock date on the CE line, "Now" and date-line clicks, the GMT zone, the screenshot bounds of 1280 by 800, the three Moon screenshots and the empty dialog boxes must all still hold. That will show the shared setup is equivalent, and the desktop F1 test confirms the hooks fire at the right points.